When the engine is built, units that stand for panel controls cannot read the value their control module keeps for a program or for the current patch. So they cannot open with the right setting. The host should be able to give each unit that value as text during the build.

EngineOwner implements the EngineHost interface, which lets units reach into the document through narrow hooks. module_name is one such hook: it returns a CUG's title, or an empty string when there is no module. Nothing yet lets a unit ask a control module for its stored value. The document's CControl has GetPatchValueText(program), and I take -1 to mean the current patch. I am adding a virtual module_value_text to EngineHost with an empty default, and an EngineOwner override modelled on module_name.

The override does a dynamic_cast from const CUG* to const CControl*. A null module, or a module that is not a control, gives an empty string, which matches the "keeps none" meaning. This needs document/control.h. The call is for the build thread only, while units open. It must never run on the audio thread, because it reaches into document objects. A test should cover three cases: a control returns its text for an explicit program and for -1, a non-control module returns empty, and null returns empty. Units that should use this hook still need a look.